Level regions still leave their sorted polygons undrawn: the blended, tinted and cut-out faces that the game depth-sorts before drawing. Nothing yet puts the sorted faces of the visible regions into the shared draw list. Nothing draws a single listed face either. Both routines are wanted, matching the game's behaviour. Each qualifying face should get a sort key from its distance to the eye, and the list should stop growing once it is full. Each face should then draw with the right render state, texture or flat colour, and corners. Without this, translucent and cut-out level geometry is missing from the picture.

Today `walk_tree` visits a region's box tree and passes each polygon of a leaf to a callback until it meets the 0xFFFF terminator. The callback returns nothing, so it cannot stop the walk. The existing passes never need to stop. The sorted-polygon listing does, because the draw list has a fixed size of 768 entries and must not be overrun. I considered setting a flag inside the lambda and letting the walk run on, but every later polygon would still be visited. I also considered a separate walk function, but that would duplicate the tree logic. Instead, `walk_tree` checks the callback's return type with `if constexpr`. A callback that returns `bool` ends the walk when it returns false, and walk_tree returns true from there. Void callbacks compile and behave exactly as before.

The listing routine goes through every region whose first byte is non-zero and makes it current. It walks the tree with the sorted enter mask 0x9. A polygon whose flags miss that mask, or that carry `kHidden`, is skipped by returning true. For the others I average the three corners per axis with `div_s32` by 3 and shift each result left by 10. The three words go into a small stack frame, because the distance routine takes pointers to the eye shape and to the centroid. The entry is 12 bytes: kind 1, the region byte, the polygon's index in the region, and a key. The key is the distance plus the polygon's texture field as floats, truncated. Once the count reaches the maximum, the callback returns false and the outer region loop returns as well. That way a full list also stops the remaining regions.

The drawing routine takes an entry index in a0. It makes the entry's region current, runs `func_80024480`, and finds the polygon. A shared helper writes the blended state only when the state marker word changes. The markers are 5 for blend, 6 for tint and 7 for cutout; blend and tint share a geometry mode, cycle and mode word and differ only in env colour, while cutout has its own and writes no env colour. The tint path sets `func_800239CC` to 11 only when its marker was not already 6. Blend and cutout set it on every call, choosing the value by the sign of the texture.

A negative texture field is a colour. It becomes an 0xFA command from its three 5-bit components, with alpha 0xFF. Otherwise the texture loads if the image marker is non-zero or the texture differs from the last one, and both markers are updated. Then `func_80015B4C` runs for the region. The three corners are copied in reverse order into the vertex stream, 16 bytes each, with the halfword at offset 6 cleared. Finally `func_800244AC` runs with 1.

Both routines need declarations next to the other polygon passes. The distance routine at 0x80060528 needs a declaration too, since the listing calls it by address.

Tests should pin several things. Only polygons matching the mask in visible regions are listed, with the right region, index and key, and hidden ones are skipped. Two faces with equal centroids and textures 3 and 5 get keys two apart. A list started at 767 takes exactly one more entry, to 768, and the walk and later regions stop. On the drawing side, tests should check the state commands per flag and that a repeated marker writes no new state. They should also cover the colour command for a negative texture, the rules for skipping a texture reload, and the reversed corner order with the cleared halfword.